The mailbox tests for the polling families are unreliable now that cyclic block reads can set a recipe parameter's Changed flag from the word they read. Several cases write to, or check, registers that sit inside a family's polled blocks. A block read that lands between the mailbox write and the assertion can then decide the flag, not the write path under test. I want these tests to check only what the mailbox itself does, for every family. I also want the table test to state plainly that a read-only table entry leaves the parameter unmarked.

The write-then-read-back test loops over the families: TALIXM, TALIXHP, TALIXC, SOLVARA3PH, TALIXPC, TALIXPN2, VK47, VK64 and so on. For each one it posts a PollWrite to one parameter number and expects the value to be read back and the recipe parameter to be marked Changed. The numbers it uses today are 20, 60, 30, 40, 310 and 50 for the Talix and Solvara families. The rewrite-same-value test uses 25 for TALIXM. The table test works on 10 through 13. Nothing in these tests stops the family's regular cyclic polling from also reading those registers.

That now matters, because a block read probably assigns Changed from the word it fetches. If a parameter lies inside a polled block, the flag at assertion time depends on scheduling. It depends on whether a block read ran after the mailbox read-back and on what word it saw. The test would then be checking the block-read path and timing, not the mailbox. The clean fix is to move each family's parameter to a register that its blocks do not cover. Then only the mailbox touches that parameter's flag.

I will move the numbers to 80, 160, 170, 150, 700 and 500 for the six families I am changing, and leave VK47 at 5. I still need to check each family's block layout to confirm that every new number is really outside all its blocks. I will add a short comment on the case table saying why these addresses were chosen, so nobody moves them back into a block later.

The rewrite-same-value test needs a careful look at its zone case. For TALIXPC it uses 120, on a zone page where rewriting the same value must not mark Changed. That register is inside a block, but the word does not change, so a block read should not raise the flag either. The assertion stays correct, so I keep 120 and say so in a comment. The non-zone TALIXM case moves from 25 to 80, the same register the first test now uses for that family.

The table test runs on TALIXHP, judging by the request-trace checks, so I shift its entries from 10 through 13 to 160 through 163. That keeps them outside the blocks, matching the HP parameter chosen above. The expected request sequence keeps its shape: write then read-back on 160 and on 161, the explicit read on 161, and the read on 163. The entry marked None at 162 still must never appear as a function-6 request. BinVal(160) and the Changed flags on 160 and 161 are checked as before. I will also pin down that 163, which only got a plain read, is not marked Changed. Plain table reads must store nothing, and now that block reads no longer disturb that register, the assertion is meaningful.

A related race exists in the TalixZel Profinet-name test. There the request trace is scanned before the read of address 300 may have happened. It should wait on the trace until a request at 300 shows up after the mark, and only then look for the step sequence. With these moves the mailbox assertions depend only on mailbox traffic, except the TALIXPC zone case at 120, which stays inside a block whose word does not change.